Two comments in the folder-walk header run past the width the rest of the file keeps to. One is the trailing note on the backslash skip reason, the other is the block above WalkFolderTree. Rewrap them to match the surrounding style without changing what they say, so the header stays easy to read.

The SkipReason enum has a trailing comment on NameHasBackslash. It explains that archives take a backslash as a folder separator, so the name would not survive, and it runs a little long. In the block comment above WalkFolderTree, one line carries "The hidden temporary files of our own" on top of the sentence about backslashes and unsafe stored names. That line sticks out well past its neighbours. Both look like spots where text was added later without rewrapping.

For the enum comment, I swap the ", so" for a colon to trim a few characters. This keeps the meaning and reads just as well, and I prefer it to spilling the comment onto a second line, which would break the one-line-per-enumerator look. For the block comment, I move "files of our own" onto the next line together with the rest of that sentence. This is a comment-only edit, so nothing about the walk's behaviour changes and no test needs to change.